When a channel's volume slider or pan knob is let go, or its output is changed, the LR-1 and LD-1 panels that show that channel redraw the setting. Today the main window does this itself: it checks which panel mode and screen are active and calls each panel's drawing methods through the panel seams. The panels should instead redraw on their own in response to the window's announcement, and those seam methods are going away. The strip-editing test must keep pinning exactly the same redraws, in the same cases, without relying on the old seams.

Today `MainForm::redrawSoundSetting` decides everything. If `ComMode` is "LR-1", `EA9710Screen` is 2 and the panel's selected channel minus one equals the channel, it asks the LR-1 to draw the sound setting option for the given item: 11 for volume, 12 for pan, 14 for output. If the LD-1 is enabled and `DM500Screen` is 22, it draws the volume/pan line when the LD-1's options channel is that channel, and otherwise redraws the whole option page 2. The test `ReleasingVolumeOrPanRedrawsThePanelsShowingThatChannel` checks this by installing two recorders, one for `PanelsSeam` and one for `DisplayPanelSeam`, that override those drawing methods and the two channel getters.

With this change the window only emits `channelControlReleased` with the control that was released, and each panel answers on its own. The drawing methods come off `DisplayPanelSeam`; the LD-1 keeps `DM500OptionsChannel` only as an ordinary getter. So the recorder classes have nothing left to override, and the test has to watch the panels' real drawing calls. The sound-list test is moving to a shared helper, `PanelWrites`, that captures those calls as text lines. I'll use it here too, so both tests read the panels the same way and don't each grow their own recording code.

To keep the existing case table, which lists items (item, channel), LD-1 lines (channel, line) and pages, unchanged, I'll add a small `panelCalls` function that turns those vectors into the expected strings. It produces "LR1 option [item] channel", "LD1 line [line] channel" and "LD1 page2 channel". LR-1 calls come before LD-1 calls, which matches the order the old code drew in. I still need to confirm that the helper formats its lines this way and records calls in the order they happen.

The setup changes too. The selected channel is no longer something a recorder hands back. The test sets `EA9710SelectedChannel` on the LR-1's display state, and the LD-1's options channel through the helper. The real LR-1 code probably draws only when the panel is online, so the test sets `EA9710Online` true and clears it at the end. The seam uninstall calls go away, since nothing is installed any more.

There is also a timing edge. When the knob is let go it settles on the released position, and that happens after the panels have drawn, so a single release could leave the drawn value differing from the final one. I'll release once first, which puts the control at that position. Then the release inside the helper's expectation draws the value it already holds. I'll leave a comment in the test explaining why the release happens twice.

The test should still pin the cases it pins now. Each channel's volume and pan give the LR-1 item only for the selected channel. The LD-1 line appears for the options channel, and page 2 appears for other channels. Choosing "Foyer" as the output on channel 2 gives item 14 on the LR-1 and line 1 on the LD-1. With the LD-1 disabled and the mode switched to "LR-2", a release produces no panel calls at all. That last case confirms the panels' own conditions still match the ones the window used to check.